When the release list cannot be fetched, callers only get a generic message such as "Failed to fetch releases from API." It does not say which address was asked or what went wrong. The details reach the activity log, but the caller cannot show them to the user. I want callers to be able to ask for a second, optional explanation of each failure. It should give the address without any credentials in it, plus the cause when the system or the server gave one. The existing error text should stay as it is, so current callers and checks keep working.

Today `request_release_manifest` reports failure in two places. It writes a line to the activity log, and it sets `error` through the `fail` lambda to a fixed, user-facing text. That text comes from `release_manifest_error_text` or is a literal like "Release manifest is too large.". Everything specific stays in the log. This includes the redacted URL, which is logged only when the request starts, and the cause of an incomplete transfer, which is logged by `fail_incomplete`. The caller receives one generic sentence. `fetch_release_channels` is the same: when the body does not look like a JSON object, it logs that and sets the generic send/receive text.

I could fold the details into `error` itself, but tests and callers compare it against exact strings, and the message is meant to stay short. So I'll add an optional `std::wstring* reason` as the last parameter of `request_release_manifest`, `fetch_release_channels` and `FeedOrigin::fetch`. It defaults to nullptr, so every existing call still compiles and behaves the same. `FeedOrigin::fetch` just forwards the pointer, and the header comments should say that `error` tells what failed and `reason` tells where and why.

Inside the request, I'll compute the redacted URL once and reuse it for the start log line. `fail` gains a second argument, `why`, which defaults to empty. When a reason pointer is given, the reason is the shown URL alone if `why` is empty, or the URL, a colon and `why` otherwise. An open failure passes `request.failure_reason()`. That text probably carries the system's cause, but if it is empty the reason falls back to the bare address. `fail_incomplete` passes its cause along as `why`. Its parameter is currently named `reason`, which would shadow the new parameter, so I'll rename it to `why`. The too-large case gets "more than 32 MB.". A bad status keeps calling `fail` with text only, so its reason is just the address. In `fetch_release_channels` I'll build the URL once, pass it down, and for a non-JSON body set the reason to the redacted URL followed by ": the answer is not a list of releases.".

The edge cases that matter most: credentials in the URL must never show up in the reason, which is why the reason always uses the redacted form. A null pointer must be harmless. The log lines and `error` must stay exactly as they are. I should still check any other `fail` calls in the read loop to decide whether each one has a cause worth passing.

A test should cover several failures. A port where nothing listens should give the URL, a colon and a non-empty cause. The same URL with user:secret in it should show the redacted form and never the word "secret". A 404 should give exactly the URL. A truncated body should give the URL plus a cause. Finally, an HTML page served where the release list should be must leave `error` at "Failed to fetch releases from API." and produce the "not a list of releases" reason.